When the process's current directory has been deleted, the shell link and file-info code should refuse relative paths rather than guess where they point. Today a relative target, a dotted target like "./doc.txt", a relative shortcut name or a relative item path given to SHGetFileInfoA may be resolved against nothing or against a stale folder. Each should fail with "path not found" (SHGetFileInfoA returning 0), and an existing link should keep its earlier absolute target, so callers get a clear error instead of a silently wrong path.

Several places turn a relative path into an absolute one, and each does it its own way. Drives.cpp has a local CurrentDirectory that returns an empty string on any getcwd failure other than ERANGE, on which it grows its buffer and tries again. GetDriveTypeA passes that empty string straight to FindDriveOf, and GetDiskFreeSpaceExA builds its error from errno. ReadShortcut calls getcwd into a PATH_MAX buffer and maps errno itself. None of them treats a removed folder (ENOENT) as its own case. Older C libraries can also return "(unreachable)/..." for such a folder, which looks like a path but is not one. The shell link setters and SHGetFileInfoA probably rely on similar ad hoc resolution, so they may quietly produce a wrong absolute path. I still need to check exactly how they do it.

I want one source of truth in win32/FileSystem. CurrentDirectory grows its buffer on ERANGE, maps ENOENT to ERROR_PATH_NOT_FOUND, and rejects any result that does not start with '/'. AbsolutePath passes absolute paths through unchanged and otherwise joins them to the current directory, treating "" and "." as the directory itself. It needs no folder at all for an absolute input. The drive functions and ReadShortcut switch to it. GetDiskFreeSpaceExA keeps rejecting an empty name with ERROR_PATH_NOT_FOUND. GetDriveTypeA(nullptr) returns DRIVE_NO_ROOT_DIR when there is no current folder. The shell link paths then share this behaviour instead of each calling getcwd.

To test this I need a fixture that enters a temporary folder, deletes it while standing in it, and restores the old directory with fchdir afterwards, aborting if that fails so later tests never run from a dead folder. The shell link test should check that each relative input is refused with ERROR_PATH_NOT_FOUND, or 0 from SHGetFileInfoA, and that after every attempt the link still points at Env_/doc.txt.